When a graph is drawn at a size the memory cannot hold, the engine goes wrong. The on-screen image is then a null image, yet it is still painted into and swapped in as though it had been drawn. Save, copy-to-clipboard and print paths let a failed allocation escape as an exception, or they write an empty picture. What is wanted: at such a size the window shows no image, and clicks do not map through an out-of-date layout. The memory is given back and the next paint tries again. Saving fails cleanly, the clipboard keeps what it held, and printing omits what could not be drawn.

Today DrawImage makes a fresh QImage of the client size whenever the size has changed or the buffer is shared. It opens a QPainter on that image and runs RenderGraph. Then it swaps the result into the live object's Image, keeps the old one as Spare, stores the layout and sets PEP_IMAGECHANGED. Two things are never checked. QImage gives back a null image when its allocation fails. RenderGraph may also throw std::bad_alloc from inside, probably from the contour drawing's large buffers. In the first case the null image is painted into and installed. In the second the exception goes out of DrawImage, with the TDrawing guard unwinding but nothing recorded.

I'll keep a "drawn" flag that starts out as !image.isNull(). I'll only enter the drawing block when it is true, and I'll wrap the painter and RenderGraph in a try that catches std::bad_alloc and clears the flag. The TDrawing guard stays outside the try, so drawing_ is still balanced on every path. After the object is looked up again by handle, PEP_IMAGECHANGED is written in both cases. When the draw fails I clear Image, Spare and Layout instead of swapping. Clearing Spare matters because holding on to the old buffer is what keeps the memory in use. Clearing Layout stops a click from mapping through a picture that is no longer shown. I also put the handle into stale_, so the next paint tries again rather than keeping the empty state. I'd rather do that than keep the old image on screen: it would show a size and state that no longer match, and it would hold the memory that the retry needs.

ResetCacheBmp has the same weakness. It builds Cache at the client size and then paints Image into it. If Cache is null, painting into it makes no sense, so the draw-over needs a !o->Cache.isNull() check as well.

Render serves saving and the clipboard. It already clamps width and height to 10000, but it still allocates without checking. I'll return an empty image when the allocation fails, and also when RenderGraph throws bad_alloc. The QPainter has to live inside the try, so it is destroyed before the image is returned. SaveImage then refuses to write and returns false on a null image, so no empty file appears. ToClipboard only calls setImage when the image is non-null, which leaves the earlier clipboard contents in place. In Print the painter is on the printer and the page is already started. All I can do there is catch bad_alloc around RenderGraph, let whatever was drawn stand, and still call p.end().

I'll need <new> for std::bad_alloc. The contour drawing code probably changes alongside this to keep its scratch buffers between images. That lowers how often the failure happens, but it doesn't remove the need for these guards.

A test should fake the failure at a size that is too large, or with a renderer that throws. It should check that the object's Image and Layout are empty afterwards and that PEP_IMAGECHANGED is set. Once memory allows it, the next paint should produce an image of the control's size. SaveImage should return false and leave no file, and the clipboard should keep its earlier image. The existing redraw-during-draw tests, which now compare the grabbed control with Render, should still pass.